Some entries in the Ampla settings table carry no comment, so readers have to guess their meaning and units. "Ulsp %" and "FadeInOut" are examples. Each should get a short note giving its meaning and unit, in the same style as the documented neighbours like "PNOISE SIGNAL LEVEL".

In addAmpla, most entries already have a one-line comment above them. That comment names the quantity and then gives the unit after a comma, for example "The noise signal's level, digits (0: not calibrated)." Two of the entries with no such line are these. The first is "Ulsp %", which is bound to inidata.Ampla.siUlspkorrProzent and ranges from above zero to 100. The second is "FadeInOut", which is bound to inidata.iNoiseFadeInOut, defaults to 2500 and has no upper limit. The field name siUlspkorrProzent suggests a loudspeaker-voltage correction in per cent. FadeInOut sits right after the noise level, so it is the noise's fade-in, counted in samples.

I will only add comments and leave the entries, defaults and ranges as they are. The system settings table is getting the same kind of pass, so I will match its wording style. Since nothing in the behaviour changes, there is nothing new to test. The existing tests should still pass as they do now.